The AVI writer still offers two whole-image video chunk writers next to the in-place route. One takes a top-row-first image and flips it row by row. The other copies a bottom-up image into a reserved chunk. The conversion now draws straight into the file through the in-place route, so these two writers are dead weight, and benchmarks exist only to time them. They should go from the library and its header. The benchmarks should still measure a frame's worth of sound and video writes to /dev/null, through the route the conversion actually takes.

Today the chunk writer exposes WriteVideoChunk, which checks the image size against the AviFormat width and height, writes a "00db" header and then emits the rows bottom-up with one file.Write per row. It also exposes WriteVideoChunkBottomUp, which is a thin wrapper: BeginVideoChunk, memcpy into the room, EndVideoChunk, return the position. The conversion draws frames into the room BeginVideoChunk hands out, so neither wrapper serves it. Keeping them means maintaining a second validation path and error message that nothing relies on. I'll remove both from the implementation and the header, along with the header comment that describes them. The comment on BeginVideoChunk/EndVideoChunk already states what they do.

The benchmark file is the remaining caller. BM_WriteVideoChunk and BM_WriteVideoChunkBottomUp only measure the functions that are going away, so they go too. BM_DiskOutputFileFrames is different: it models a frame as a sound chunk followed by a video chunk, and I want to keep it. I'll give the benchmark file a small local helper, WriteImageChunk, that does what the conversion does around its drawing. It calls BeginVideoChunk, memcpys the prepared image into room->image, and returns whether EndVideoChunk succeeded. The memcpy stands in for the drawing and needs <cstring>. Returning a bool is enough, since the benchmark only checks for failure and skips with an error. I could write the header and rows directly instead, but that would time a path the conversion never takes.

Other callers, such as tests or fuzz targets, probably use these writers too. I still need to look for them and move them to BeginVideoChunk/EndVideoChunk or drop them. The WAV header comment also deserves a look while I'm here. Its EncodeWav is likewise an in-memory reference rather than what the export streams, so the comment should say so.

Afterward, BM_WriteSoundChunk, BM_WriteIndexChunk and the frames benchmark should still build and run without errors. Any test that checked the bottom-up chunk layout should now exercise BeginVideoChunk and EndVideoChunk. It should check the 8-byte header, the image bytes kept as given, and the position reported.